Decrypting an age file to an output currently streams plaintext as each chunk checks out. If the file is damaged further in, the output has already received the earlier chunks. A caller who must never act on unauthenticated data has no way to ask for "check the whole file first, then write". Long decryptions also give no sign of how far along they are, and they cannot be stopped. I want an opt-in mode that writes nothing unless the whole file verifies. I also want progress reporting that the caller can use to cancel, with cancellation reported as its own error kind.

Today DecryptFile takes the input, the output, the passphrase, an error and an optional pointer for the plaintext size. It makes a single pass: the Decryptor passes each verified chunk to its sink. A file that is damaged late therefore leaves up to a couple of chunks in the output, and the existing FailuresKeepToVerifiedChunks test checks exactly that bound. The only way to check a file without writing is to pass -1, and that still leaves the caller to run a second decryption themselves. That second run would repeat scrypt.

I plan to run two passes inside DecryptFile. The first is verify only and keeps the file key it opens. The second builds a Decryptor from that key, so it skips scrypt but still parses the header and checks its MAC. This requires the Decryptor to keep fileKey_ after deriving the payload key instead of resetting it. I could buffer the plaintext in memory and release it only once everything checks out, but that does not scale to large files. Re-reading the input costs I/O, not memory. The catch is that the input must be readable twice. A pipe cannot be rewound, so that case probably needs a clear failure, and I still need to check how it is handled.

DecryptFile is getting too many trailing arguments, so I am collecting them into one options value: the plaintext-size pointer, the verify-first switch and a progress callback. Progress counts raw input bytes taken from the reader, so armored and binary input are measured the same way. With two passes the total is twice the input size and the count continues across passes. A callback returning false becomes a new Cancelled error kind. The existing size-checking test changes to pass its pointer through the new value. EncryptFile gets the same kind of metering.

The tests should check several things. Progress values strictly increase. The last value equals the reported total, and that total is twice the file size. A callback that stops at 2 MiB of a file holding 3 MiB of plaintext yields Cancelled, even with no output. For a damaged file decrypted in verify-first mode, the output stays empty, the call fails and the error is Damaged.